The demo driver can only run the full scripted demo. It demands a product name, a registry key and an install directory. It always writes them to the registry, and it always goes on to Update. I want to point the real vareri.exe at any update file, have the driver click Check and then Close, and see what the window says without touching the registry or any installed file. I also want to give the installation path myself. A file that vareri.exe refuses should end the run with its message, not a long wait.

Right now `Open` writes `PathName`, and `UpdateKey` when it is given, under `options_.registryKey` in HKEY_LOCAL_MACHINE every time. It then waits up to `kWindowTimeoutMs` for a window that matches `IsMainWindow()`. It prints the Path box as coming from that key. `main` rejects a run when any field other than `--screenshots` or `--update-key` is empty. That holds even for `--watch`, which only hands the window to the user. So the driver can only try an update if I first make up a product, a registry key and an install directory. And once it starts, `Drive` goes all the way through Options and Update.

I want a second use: trying an arbitrary update file, probably from a separate script next to `make demo`. For that, only the program and the file should be required. The registry should not be written at all. An update must never run, so I'll add a check-only mode. The user can also supply an installation path. I'll type it into the `IDC_PATH` box the way a user would. Recording it in HKLM would leave a made-up product behind on the machine. A small separate `CheckOnly` method fits better than adding flags inside `Drive`. It opens the window, types the path if one was given, and takes a screenshot. Then it runs Check through the existing `Run` helper, which prints the log and answers the closing message. It takes another screenshot, presses `IDCANCEL`, and fails if the process does not exit. `Watch` should type the path as well, and its prompt should stop talking about "the demo".

Arbitrary files bring a new case. vareri.exe may refuse the file and show a message box instead of the main window. Today that means waiting out the whole window timeout and then failing with nothing useful. So `Open` will wait for either the main window or a message box. If the box comes first, it reads the box's text, saves a "1-refused" screenshot and answers OK. It then waits for the process to end and throws a `DriverError` that carries the text, so the run exits 1 with the program's own reason. The "(from HKLM\...)" note on the Path line only makes sense when a key was written, so I'll print it only then.

Parsing the arguments needs care. `--watch` and `--check-only` are both bare switches and can share one branch. The demo proper is neither mode. In the demo, every field except screenshots, update key and path is required. Otherwise only `--vareri` and `--update` are required. `--registry-key` and `--install-dir` are only meaningful together, so giving one without the other should be a usage error. The `Open` guard on an empty key then covers every mode. With a new `demo` boolean in `main`, the local `Demo` object would shadow it unless it gets another name, such as `run`. If both switches are given, watching wins, since it is tested first. The usage text gets the two new forms and a note on `--path`.

The exit status stays as the header describes. Check-only returns 0 when Check and Close went through, whatever the check itself found, because the log and the message carry the verdict. A refused file or any driver error returns 1, and wrong usage returns 2. The header comment should now describe both uses.

Tests should cover several things. Check-only with only `--vareri` and `--update` is accepted. A demo run without `--product` is still rejected with exit 2, and so is a registry key given without an install directory. A refused file ends promptly with exit 1 and the box's text on stderr. Check-only leaves the installed files and the registry unchanged and exits 0. A given `--path` appears in the Path box before Check.